Building a search hit's passage reads each hit's whole stored text. For long documents this is wasted work, because a query word found in most texts sits near the start. Searches should read only as much text as the passage needs, and the passages shown must not change.

Today the store selects the whole `body` for every kept hit and passes it to `BestExcerpt`. For large texts that means reading all their pages, even when the best passage sits in the first kilobyte. I want a header entry point that takes only the opening of a text. It returns the same `Excerpt` that `BestExcerpt` would give for the whole text, or nothing when the opening cannot decide. The store can then read a blob prefix and fall back to a full read only on nothing. The hard part is deciding when the opening is enough. The scan has to have stopped on its own at a word past every place it keeps, so each kept place is whole. The passage with its context must also end before the opening does. Otherwise, later text could change the result.

I'll thread an `ended` flag out of `FindPlaces` and share the cutting code between both entry points. An empty find in an opening must return nothing, never an empty excerpt. The test should check every prefix of every existing case: the result is either nothing or exactly the full-text passage. It should also cover a best passage near the last place read.